The test helpers for the directory server fall behind the server itself. The Site is now configured through a set of options (public host, search time budget, corrections store), but a test server can only pass the corrections store. Tests cannot reach a server they did not start with the same loopback client settings. They cannot read gzip-compressed answers. They also do not check the new X-UA-Compatible header that every page carries. The helpers should cover all of this.

Today TestServerOptions carries a raw `corrections` pointer and hands it to the Site constructor. The Site now takes a SiteOptions struct holding publicHost, searchBudget and corrections. So I replace the pointer with a `site` member of that type, default-constructed, and pass it through. Tests that set corrections will have to write `options.site.corrections` instead. Those call sites still need a look and an update. The loopback client is built in a TestServer member: 127.0.0.1, no URL encoding, 5 s connect and read timeouts. I pull that into a free function, LoopbackClient(int port), so a test can talk to a port it has no TestServer object for. Client() then just calls it with m_port, which keeps existing tests unchanged.

Pages can now come back gzip-encoded, so tests need a Gunzip helper. It inflates with window bits 15 + 16 to accept only the gzip wrapper, and loops over a fixed buffer until inflate stops returning Z_OK. It expects Z_STREAM_END, and expects that no input is left over, so a truncated stream or trailing bytes fail the test instead of passing silently. This brings in zlib, which the test target must link. ExpectHtmlHeaders also gains a check for "X-UA-Compatible: IE=edge", so every page test pins that header down.